Word list loading recognises UTF-16 only when the file starts with a byte order mark, as Notepad's "Unicode" does. Other programs save UTF-16 without a mark. Such a file is then read as 8-bit text, and its zero bytes corrupt the words. A file that is not text at all, such as a picture, gets the same treatment. Unmarked UTF-16 should load the same as marked UTF-16, in either byte order. A file with stray zero bytes that is not UTF-16 should load nothing, and the teacher should be told it is not a word list of text.

Today `WithoutUtf16` looks only for the FF FE or FE FF mark and hands every other file back unchanged. Unmarked UTF-16, or any binary file, is then split into lines and decoded as UTF-8 or Windows-1252. The zero bytes end up inside the words. No 8-bit text file holds a byte 0, so a zero is the signal to act on. Either the file is UTF-16, where the zeros are the high bytes of characters below U+0100, or it is not text.

I will make the reader's helper tell the two apart per byte order. It walks the file in units, and a unit whose two bytes are both zero rules that byte order out. It also requires that at least half the units have a zero high byte. That holds for nearly any word list that loads, since Windows-1252 is what the grid can show. A guess that demands every high byte be zero would be too strict, and accepting any zero would let binaries through. If neither order passes, the reading sets a new `notText` flag and returns no entries, just as `tooLarge` does. The dialog then needs a message for it. I expect both cases to go into one helper that says why nothing was read.

Edge cases matter for the tests. A file with one zero inside otherwise ASCII text, as in "dog\t\0pet", fails both orders: too few zero high bytes either way. UTF-32-like text, with three zeros after each letter, has a unit of two zero bytes in both orders. A file with no zero bytes takes the old path unchanged, so marked files and 8-bit files read as before.

In this test file I give the `Utf16` helper an optional `marked` parameter. The existing byte-order cases then run with and without the mark and must yield the same entries and the same refused line. A new test pins the two non-UTF-16 files with zeros to `notText` and no entries. The dialog tests need a picture file and an unmarked case too.